Applying changes in the tool settings dialog can damage a tool that came from a file. A tool whose number is negative shows as a wrong number, and Apply refuses it. A tool whose type code is not in the type list gets that code overwritten with -1 when some other field is applied. Both values should survive an edit to another field. A newly typed negative tool number should still be refused, as it is today.

Right now ToolForm keeps toolNumber as unsigned. load casts knife.ID into it, so an ID such as -3 wraps to a huge value, and that value is what the field shows. The exchange then checks it against kMaxToolNumber (INT_MAX), so Apply fails for a tool the user never touched. store also writes typeList->currentIndex() straight into knife.Type. When the code is outside the list, the list has no selection, so the index is -1 and the real code is lost. I'll make toolNumber an int and remember the loaded ID in an optional loadedToolNumber. exchange reads into a local and accepts it if it is non-negative or equals the loaded number. Otherwise it fails with the same notInRange message. It assigns the member only when the exchange has not failed. I considered accepting any negative number, but that drops the existing check on user input, so I only exempt the value the file gave. The optional starts empty, so before any load no negative number matches. In store, I'll write the type only when the list has a selection.

The tests should cover these cases. A tool with ID -3 shows "-3" and can be applied without a message. Typing -4 then gives one message, puts focus on the field, and leaves the ID at -3. An unknown type code 7 survives a diameter edit, and picking list entry 2 replaces it with 2.